The routine that reads a number typed by a clerk is still under a French name, lireNombre, while the project is moving its shared helpers to English names. Other modules now carry English names, and this one stands out. It should be renamed so that every caller and its test use the English name. What the routine accepts and refuses must not change.

The function is declared in the tripsheets header next to formatMontant. It trims the text, and for an empty result it gives nullopt. It accepts the locale's decimal mark, a point or a comma, and refuses grouping of thousands. Its callers are lireChiffre, montantEnRouge and frmEnv::nombre. I am renaming it to typedNumber, because it reads a number as the clerk typed it. A generic name like parseNumber would not say that grouping is refused. I am only renaming; the behaviour stays the same. A forwarding alias under the old name would just keep the French name alive, so I am updating every call site and not leaving a shim.

The declaration, the definition and each caller have to move together, or the build breaks on an unknown symbol. Other places that may still call lireNombre need a grep. The test in this file keeps all its existing cases and only changes the name. In the French locale, both "1,25" and "1.25" still read as 1.25. Empty text, blanks, "1 000", "1,000.5", "inf" and "nan" are still refused. In the English locale, " 120000 " and "-3" are still read, and "0,202.5" is refused. The formatMontant and formatEntier checks stay as they are. These cases make sure the rename changes nothing about what the function accepts or refuses.